When code draws on a window's canvas outside of a paint event (for example setting pixels or painting from a click handler), nothing appears on screen until something else happens to repaint the window. Drawing on a window canvas should show up on the next frame without callers having to force a repaint.

Right now a TWinControl's canvas is a plain TImageCanvas that draws into the off-screen buffer_. TCanvas::SetPixel writes straight into the scanline, and CanvasPainter just calls QPainter::begin on the surface. Neither tells anyone the buffer changed, so the widget never learns it needs repainting. My plan is to give TCanvas a virtual Changed() hook with an empty default. SetPixel calls it after a write it actually performs, and CanvasPainter gets a destructor that, if the painter is still active, ends it and calls Changed. To do that it has to keep a reference to the canvas. A window's canvas becomes a small subclass whose Changed calls widget_->update(), unless the widget is already in its painting pass, because that would ask for a frame again in a loop.

I'm putting the hook on the base canvas, not adding explicit update calls in each drawing caller, so every drawing path reports through one place. Other drawing methods probably need the same call and still need a look. PaintTo currently calls p.end() by hand. That would skip the notification, since the destructor only reports while the painter is active. So I'll scope the painter in a block and let it end itself. A test should check that SetPixel and a CanvasPainter used outside painting schedule an update, that drawing during painting does not, and that clipped or out-of-bounds SetPixel does not.